The graph loaders and country registration rely on a hidden global world pointer. They read map and country data from it instead of from the world they are given. Tests and fuzz or load harnesses must set up that global or the loaders misbehave. We want every loader to take its world or map explicitly, so several worlds can coexist and the harnesses stay self-contained.

This harness builds a SmallWorld by pushing countries straight into world->Countries(). Its Load dispatcher then calls LoadSeaNodes(pattern), ReadSeaEdgesText(bytes) and ReadCitiesDiagramText(bytes). None of those calls receives the world or its map, so the sea and city graphs probably reach the map and countries through global state. Elsewhere that is g_pWorld, which a minimap test currently sets around UpdateMinimapOwnershipLayer. The dependency is invisible at the call site, and a harness that forgets to set the global behaves differently from the game.

The loaders are changing to take their context as parameters. LoadSeaNodes and LoadSeaEdges take the world, ReadSeaEdgesText takes a map pointer, and ReadCitiesDiagramText takes the map by reference. Countries go through world.AddCountry rather than a raw push_back, which probably lets the world keep derived state in sync. I'm updating this file to match. In this file it is only the SmallWorld setup and cases 1, 2 and 5 that change; the other cases are left alone. The existing check in case 1 stays as it is: node ids run from 1 and each node's size is at most maxSize. Whether ReadSeaEdgesText tolerates a null map is worth a look, but here I always pass a real one.